The adapter inventory hands out a reference into its own adapter list. That reference silently goes stale if the inventory changes or is destroyed while a caller still holds it. It is only safe by convention. The inventory should hand readers copies only, so no caller can be left holding a dangling view.

Today AdapterInventory offers two ways to read adapters. GetAdapters returns a copy. Adapters returns a const reference to adapters_, and its comment limits it to readers that call nothing able to change the inventory. That rule cannot be enforced. An AddAdapter push_back can reallocate the vector, and the singleton can be destroyed, which happens on a failed collection. The reallocation invalidates iterators and element references taken through it, and the destruction leaves the reference itself dangling. I could keep the accessor and tighten its comment, but that still depends on every future caller reading it. Dropping the accessor makes the rule hold by construction, and I will state it in the class comment: everything handed out is a copy.

Any caller of Adapters has to move to GetAdapters or go away. NameElements in the plugin callbacks used it only for a size, and it is being removed along with CollectOnce. I still need to check the rest of the project for other uses. In the same spirit, I will copy the class name from GetName rather than binding it to a reference. A test should pin down that a vector returned by GetAdapters keeps its contents and size after a later AddAdapter.